A timed search stops starting new iterations at only half of the soft time limit, and at half the hard limit when that is lower. So "soft" does not mean what its name suggests, and moves use less time than budgeted. Iterations should stop at about the soft limit itself.

Today `anotherIteration` scales `budget.soft` by `min(20, 7 + 5 * changes) / 10`, which is 0.7 to 2.0. It then stops once `elapsed() * 2` reaches the smaller of that scaled value and `budget.hard`. The doubling of elapsed time halves everything, so the real cut-off runs from 0.35 to 1.0 of the soft limit, and the hard cap is halved too. The header comment on `TimeBudget` describes the same halving. I want the soft limit to be the actual reference point, so I compare `elapsed()` to the threshold directly.

I keep a stable best move cautious: the factor becomes `6 + 5 * changes`, so a holding move stops at 0.6 of soft. It still caps at twice soft, which is reached at three changes, and never goes past `hard`. This is simpler than leaving the halving and rescaling callers' budgets. The mate cut-off, pondering and the single-legal-move exit stay as they are. The comments in both files need rewording. The code that fills `TimeBudget` probably needs a look, since its numbers now mean about twice as much. A test should fix the cut-off at 0.6 soft for zero changes, 1.1 soft for one, 2.0 soft for three or more, and `hard` whenever that is lower.